The profile layer exposes batching as its own RAII class, and the settings wrapper has to hold one behind a unique_ptr with a forward declaration just to use it. That leaks a platform type into the settings header. The profile layer should offer batching as plain begin/end calls. The settings wrapper should own the scoping and the once-only end, so that batched saves keep working the same way.

Today ProfileBatch's constructor raises g_nBatchDepth under g_mutex and opens the shared QSettings when the depth was zero. Its End() guards against running twice using m_bEnded and m_bOk. It then lowers the depth and syncs the file only at the outermost level. SettingsBatch wraps it through a std::unique_ptr<class ProfileBatch>, which pulls <memory> into its header. I'd rather the profile file keep only the global state and offer BeginProfileBatch() and EndProfileBatch(). The per-object bookkeeping of ended and ok then moves into SettingsBatch, which already has End() and a destructor. I could keep the class and merely hide it, but the free functions match the rest of this API. That API is already plain functions like WriteProfileInt.

Without the object, a stray EndProfileBatch() could underflow the depth. So at zero depth it returns true and does nothing. An inner end still reports g_pBatch's status so far, and only the outermost syncs and resets. SettingsBatch's destructor calls End(), which is idempotent through m_bEnded. The existing profile tests should switch to begin/end calls. They should keep pinning that nothing reaches disk before the outermost end, that reads see pending writes, and that an unwritable path makes the end return false.